Scan accuracy is passed around as a bare int, and 0 quietly means "compare every byte". That makes it easy to treat exact mode as a sample count, or a sample count as exact, for example when printing "sampled at 0 positions". The command-line maximum size filter has the same problem: -1 stands for "no limit". I want both settings to say what they mean in their types. Exact accuracy should be distinct from any sample count, and an unset size limit should be distinct from any real byte count, so that no magic value can leak into comparisons or output.

Today the scan settings header defines kAccuracyLow, kAccuracyModerate and kAccuracyHigh as 50, 5000 and 30000, and kAccuracyExact as 0. ScanSettings::accuracy is an int. AccuracyName switches on those ints, MatchLine compares them, and MatchLine formats the int straight into "sampled at {} positions". Nothing in the type stops a caller from confusing exact with "zero samples". FileFilters::maxSize is an int64 with -1 as the sentinel, and the command line checks it with "maxSize >= 0" before comparing it to minSize.

I'll move these constants to a value type from scan/Accuracy.h. It has Samples(n) and Exact() factories, exact() and samples() accessors, and equality. The existing constant names stay, so most call sites keep compiling, while the int form goes away. I could keep int and add helper predicates, but that keeps the 0 overload alive. A type makes exact a separate state, not a number. maxSize becomes std::optional<int64_t>. That fits because the command line's size parser already returns an optional.

Several other places have to follow. The switch in AccuracyName can't switch on a class, so it becomes a chain of comparisons. MatchLine takes an optional accuracy, returns nothing when it's absent, and prints samples(). The command-line map holds the new type. The size parsing gets rewritten around the optional, and it still refuses a max size below the min size. The settings record field gets renamed to accuracy, and the load/save code probably needs a look. Tests build their loops and SCOPED_TRACE from the type, so it needs a printer. The tests should pin down that exact compares unequal to every sample level, and that an unset --max-size filters nothing.